The matching arrows in the main window can move the Correlation factor up to 100. The search configuration, however, only accepts correlation values from 1 to 99, so a configuration saved at the top position fails to save or load back. The arrows, the saver and the loader should all accept the same range for each matching method.

Right now IsValidCorrelation accepts only two characters in the range 1..99. Its comment explains the limits: 0 would divide the Rf step, and the factor's edit holds two digits. IsValidRFError hardcodes 0..100. The save error messages hardcode "0 to 100" and "1 to 99". The arrows beside "Matching" probably run from 0 or 1 up to 100, so a correlation of 100 is a value the user can reach that the writer refuses and the reader drops. I'll put the range in one place in the header: a constant ThresholdHighest of 100 and LowestThreshold(method), which gives 0 for RF Error and 1 for Correlation. Both validators and both messages will read from them, so the numbers can't drift apart again. Lowering the arrows to 99 instead would mean changing what the UI already reaches.

Dropping the two-character limit means the CorrelationFactorEdit's length probably needs widening, and that still needs a look. Correlation must stay at least 1 because it is a divisor. Decimal RF values above 100, like 100.5, must still be rejected. For tests, I'll change the parse case for 100 so it is now kept. I'll add 101 as rejected and RF 0 as kept, plus save-error text for each range. I'll also add a sweep from one below the bottom to one above the top for both methods, checking that every reachable value saves and reads back and that each value one step outside is refused.